The launcher sometimes sets variables in its own environment only so that its own window draws, such as turning off WebKit's DMA-BUF renderer on machines with NVIDIA's driver. Today, when the launcher hands a link to the desktop's registered handler, or falls back to GIO's default handler, that handler inherits those variables. A browser built on WebKit then draws without compositing for no reason. Programs the launcher opens for the player should start with the player's environment, minus what the launcher set for itself. A value the player set should still pass through unchanged.

Both ways of handing over an address start the handler with no launch context. launch_registered_handler passes nullptr to g_desktop_app_info_launch_uris_as_manager, and the fallback passes nullptr to g_app_info_launch_default_for_uri. So GIO gives the handler our whole environment, including whatever prepare_drawing put there for WebKit's processes, like WEBKIT_DISABLE_DMABUF_RENDERER. The spawning side now keeps a list of names marked as ours alone. build_environment skips them for spawn_hidden and its siblings, and the desktop handlers should skip them the same way.

GIO has no environment argument on these calls, but a GAppLaunchContext can carry changes, and g_app_launch_context_unsetenv drops a variable from what it hands the handler. So I build a context, unset every name from kept_from_child_programs(), and pass it to both calls. I wrap it in a small RAII struct that unrefs it and cannot be copied, so it is freed on every return path. Unsetting the variables in our own process is not an option, because WebKit's later processes still need to read them. Building a full envp by hand would mean giving up GIO's launch path and, with it, the portal fallback. A player's own value is never marked, since prepare_drawing leaves an existing variable alone, so it is not unset and passes on as it stands.

One edge case is an empty list of marked names: the context then changes nothing, and the handler starts as before. I am not yet sure whether the portal path inside a sandbox honours the context's environment. It probably does not, because the portal starts the handler outside the sandbox, and that is harmless here. A test should check that a marked name is absent from the context's environment and that an unmarked, player-set one survives. The unit-testable part is the marking and the filtering in build_environment.